Translators who work on a keypad's custom texts cannot be handed those texts in any standard form today. The command-line tool can check, build, export, decode, report, diff and glossary a keypad data file, but it can neither write the custom set out for a translation tool nor take a finished translation back. We want two commands, `export-translation` and `import-translation`, usable from scripts. Export should write XLIFF 1.2, XLIFF 2.1 or PO against a chosen reference language and the keypad's limits. It should optionally pick only empty texts, texts still equal to the reference, or texts changed since a base file. It should optionally put the keypad's font beside the output. Import should read a translation back, save every text that fits, list the rejected ones with reasons, and signal through its exit status whether anything was refused.

Right now `KpdTool::run` knows eight commands. It parses valued options through a table of pointer-to-member entries into `Arguments` and accepts the boolean flags one by one. It insists on exactly two file inputs for export, diff and glossary and one for everything else. It has nothing for translators. The actual exchange logic will sit in a `TranslationCommands` class that another part of the work provides. This file only has to parse the arguments, check them, load the right files and hand over. I'll route both commands into one new `translation(a)` member, declared in the header next to `report`.

For parsing, the cheapest path is to extend the existing `valued` table with `--format`, `--source`, `--target`, `--only` and `-o`. `--font` is a plain flag beside `--force` and `--json`. `--only changed-since` takes a second word, the base file. Rather than inventing a new option, I'll let that case swallow the next argument into the existing `base` field, which `diff` already uses for `--base`. If `changed-since` is the last argument, nothing is taken and `base` stays empty, so the later check catches it. `--target` defaults to "und" in the struct, so an export without it still names a language. `import-translation` takes FILE.kpd plus IN, so it joins the two-input group, while `export-translation` takes one file. Both have to be added to `known` so the "wrong number of files" message applies to them.

Inside `translation`, I'll map the `--only` words to `ExportSelection` with a small `std::map`, where an empty string means All. Any unknown word then falls out as `end()`. Every command needs `-o`. Export additionally needs a format that `TranslationCommands::formatNamed` accepts, a known selection, and a base when the selection is ChangedSince. One combined message plus the usage text, returning BadInput, keeps this in line with how the rest of the tool reports bad input.

For the base, I'll reuse `ComparedFile::load`, the same reader diff relies on, rather than loading a second `TheApp` by hand. I'll read it before the main file so a bad base stops early. Only `LoadResult::Missing` gets a message here. Probably the loader has already reported its other failures through the UI, but that still needs a look. The snapshot has to outlive the export call, because `Options::base` is a pointer. So I'll keep `baseTexts` as a local in `translation` and point at it only when a base was read. The options also carry the input's file name as `original` and a revision date from `TranslationCommands::revisionDateNow()`. The font path is built from `programFolder_` and `TranslationExport::kFontFile`, and is passed empty when `--font` is absent. Import is simpler: load FILE.kpd into a fresh app and return whatever `importTranslation` decides, which covers 0 all imported, 1 some refused, 2 bad input.

The usage text has to describe both commands, their options and the import exit statuses. The GUI is getting matching menu entries elsewhere, but this file does not touch them.

Tests should cover several cases:
- a missing `-o` or an unknown `--format` gives exit 2;
- `--only changed-since` without a following file gives exit 2, and with one the base is actually loaded;
- an unknown `--only` word is rejected;
- an unreadable base prints "cannot read";
- `import-translation` with one input reports the wrong file count;
- the target language defaults to "und" in the written file;
- `--font` places the font beside the output;
- an import where some texts do not fit returns 1 and lists them.